When the target path names nothing, and the second look at that name in its folder fails for a reason such as a device error or running out of memory, the run must not treat the name as free. It should fail with that error, keep no backup, and leave nothing behind in the folder. A test should lock this in.

The test fixture lets me swap individual system calls through the seam, so I can make `sys.fstatat` fail every time with EIO. When the target is a new file, the code looks at the name in its folder again before it creates anything. My concern is that any failure of that look gets read as "the name does not exist". Only ENOENT actually says the name is free. EIO or ENOMEM tells us nothing, so going on to create the file would rest on a guess. I still need to check how the present code branches on that errno, and fix it if it lumps everything together.

The test prepares a `Target::new_file` folder and injects the failing `fstatat`. It runs `put` inside a scope so the `OutputFile` is destroyed before the folder is checked. It then pins down three things: `kept_backup()` is empty, the returned error is exactly EIO, and `names_in(folder)` is empty, so no temporary or partial file survives cleanup.